Byte classification is copied by hand across the code base. This path parser keeps its own letter test, writes digit ranges inline, and works out a command's upper-case form and relative flag with its own arithmetic. Other modules (JSON, CSS, the path merger, attribute matching) repeat the same checks with slightly different wording. Duplicates like these drift apart and are harder to review than one shared definition. The parser should use the project's common ASCII classification and case helpers, with exactly the same behaviour: same tokens accepted, same commands read as relative, and the same error messages.

This file tokenizes SVG path data in three places: a plain reader, the model lexer, and the renderer lexer. All of them ask the same small questions about bytes. The file-local is_letter uses the `(c | 0x20) - 'a'` trick, compared unsigned against 26. starts_token repeats that trick and adds a digit range plus '.', '+' and '-'. scan_number and starts_number test `'0'..'9'` by hand. read_command decides a command is relative when the letter lies in 'a'..'z', and builds the upper-case form by subtracting. The base library already has a header for ASCII spaces, and the same kind of checks are spread through other modules, so I want one home for all ASCII classification. This file should draw from it.

I'll replace the space-only include with the broader ASCII header and drop is_letter. Its call sites are group_ahead, ModelLexer::begin and RendererLexer::end_command. starts_token becomes alnum or one of the three sign/point characters. The digit loops and starts_number use the digit test. In read_command I get the upper-case letter first and derive `rel` as "the upper form differs from the letter". That reads more directly than a range test followed by a separate conversion. I'm not building a local lookup table per check: kStartsToken already exists for the one hot path. So the shared helpers have to be constexpr, or that table stops compiling. I need to confirm that in the header.

The edge cases come down to exact equivalence. The bit trick accepts exactly A–Z and a–z. '@' and '[' wrap or land on 26, and bytes from 0x80 upward give 0x3F or more after the subtraction. So the shared letter test must also reject every high byte and every punctuation mark next to the letters. For read_command, an upper-case input must come back unchanged, so `rel` stays false. A lower-case letter must map to its capital with `rel` true. Any non-letter must pass through untouched, so `rel` stays false as it did before. The function then falls through to the same command dispatch. I'll check that the case helper only touches ASCII letters and leaves high bytes alone.

The old header may be pulled in for whitespace helpers here, such as the skip_space routine in the renderer lexer. The new header probably re-exports them, but I'll verify before deleting the old include everywhere. The other modules moving to the same helpers (JSON escaping and hex, CSS name bytes, lower_find) are separate edits. This file only has to compile against the new header and behave the same.

A test should sweep all 256 byte values and compare the new token-start and letter classification with the old expressions. It should parse every path command in both cases and check that lower case is read as relative. It should confirm that data starting with a digit still fails with "Path data must begin with a command" and that empty input still gives "No SVG path tokens found". Numbers with signs, leading points and multi-digit runs should scan to the same spans as before.